Language-library selection has no test for what happens when a user of English (United Kingdom) does have an English library available. Today the only check covers the case with no English library at all, where the program falls back to its own built-in texts. The wanted behaviour is that a UK user gets a library made for their own language when one lies beside the program, and otherwise a library for neutral English. This should be pinned down so the fallback order cannot quietly regress.

Today the tests build a scratch folder holding chosen built libraries, such as XDL-DEF.dll, and point a LanguageLibrary at it. For language 2057 the existing test checks only the empty case: Load succeeds, Module() is null and CurrentLanguage() reports 1033. Nothing checks which English file is looked for or that the neutral-English step is reached. The build produces no English library, so I cannot copy one in as I do for German.

My plan is to let the folder copy a built library under another name. Which library is copied does not matter here, because only the file name and the reported language are checked, so I will take XDL-DEU.dll from the program folder and save it under the English name. I will not hard-code the file names. The test will work them out the way the loader probably does, from the locale's abbreviated language name, giving XDL-<abbreviation>.dll. It will first assert that 2057 maps to XDL-ENG.dll and 9 maps to XDL-ENU.dll. If Wine or Windows ever returns different abbreviations, that assertion fails with a clear message instead of a confusing selection failure.

Each pass of the loop puts exactly one English file beside the default library. It then expects CurrentLanguage() to be that language id and FileName() to be that file. The pass with only ENG present shows the UK library is tried. The pass with only ENU present shows the fallback to neutral English happens before the default library and before the program's own texts. I still need to confirm that FileName() returns the bare name and not a full path.